A load accepts save files that no game could have produced, as long as they have the right shape. Such files include an empty table of beings, a name with a control character in it, a being whose life is above its maximum, or a negative maximum. Loading one puts the player into a nonsense state. A load should refuse such a file the same way it refuses a missing or damaged one. The current game should continue, and the data line should name the offending file, for example that B.dat is damaged. The player then knows which file to restore.

Today the loader rejects files that are missing or cut short. A refusal leaves the current game running and sets a message in TBDatos naming the file, which the existing DamagedSave test checks for B.dat. A file that decodes cleanly but holds impossible values probably goes straight into the game. The name reader only trims trailing spaces and NULs before converting from Windows-1252. So an ESC in the middle of a name, or a NUL inside one, arrives as part of the name. The check belongs in decoding, so that refusal reuses the existing damaged-file path and message. Patching the game after it loads would not do that.

For names I want a HasControlCharacter test on the trimmed bytes. It flags any byte below 32, DEL, and the five code-page holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. ByteReader should remember whether any name it read failed that test, exposed as NamesClean, so the decoder can refuse a file after reading it. Checking this way avoids throwing from inside Name. The other conditions still need checks where beings are decoded: the table of beings must not be empty, life must not exceed its maximum, and maximums must not be negative. An empty marching slot carrying life counts as impossible too. I still need to confirm how each file's decoder reports its problem, so the message names that file and not the first one read.

The test saves a game once and keeps all six files' bytes. For each harm, it rewrites all six pristine files, damages just one, and loads into a different game. It expects CargarPartida to fail and the text to be kRefused followed by "el archivo", the file's name, and " está dañado. La partida actual continúa." Restoring every file each round keeps one case's damage from leaking into the next.